When a library sync changes a song's ID number while that song's details window is open, closing the window no longer stores the user's edits on that song. The open window should follow the song to its new ID, so that edits land on the synced song and the sync's own results survive.

Right now, when the sizes match, syncLibrary calls lib.cloneSelf on the matching song from the other library. That can replace the song's IDnum with the other library's one. The details window knows its song only by ID number through shownSongID. After such a sync it still holds the old ID, so its close probably looks up a song that no longer exists under that ID. The user's edits would then go nowhere, or to the wrong song. Just before cloning I'll capture the old ID. If the window is visible, is in single-song mode (fromListMode() == 0) and shows that ID, I'll point it at lib.IDnum(). Looking songs up by something other than ID would be a much wider change. List mode stays as it is for now.

The existing "window never undoes a library tool" test loop gets a new case. It syncs from a library whose song has IDnum id9 and a new title. The check is that, whether or not the window had edits, the song ends up titled "Synced Title" and still carries id9 after the window closes.